When no data folder is configured, the program quietly treats the installation folder as the data folder. This happens when data_dir is empty, blank, "/" or similar, or when settings.ini is missing, unreadable or garbage. It then lists, checks and runs workflows found there and may call converter modules and write logs. It should refuse instead. Every command, and the desktop window too, should stop with "ERROR: no data folder set!" (or the German text when that language is set) and read nothing. A missing or unreadable data folder should likewise give a clear message that names the path.

Today ListWorkflows returns something optional-like. The test checks it for truth, dereferences it, and expects it to be falsy when data_dir is "missing". The caller gets no reason for the failure, so each front end builds its own wording. An empty data_dir probably resolves to the installation folder itself, because joining "" onto the home path yields the home path. That is how a stray a.ini next to the program becomes listable and runnable. "/" and "//./" probably normalise to a root-like path in the same way.

I want ListWorkflows to return a catalogue with entries and an error string, plus an ok() check. Then the refusal message travels with the result, and the CLI, the desktop and the runner can all show the same text. I don't want to keep the optional and add a separate "why" call, because the check has to happen in one place. CheckWorkflow and WorkflowRunner::RunWorkflow must reject an unset folder with exactly the same text. Otherwise a direct "run a.ini" would still read from the root. So the decision "is a data folder set" has to be shared, not repeated in each entry point.

The edge cases are empty, whitespace only, "/" and "//./". All of these mean "none", and a relative name that simply does not exist does not. For "missing" the message stays "The data folder <path> does not exist." with the resolved path. Settings that cannot be read at all should fall back to "no data folder" rather than to a default folder. The CLI message should also name settings.ini so users know where to fix it.

The test should pin down several things for each case. Entries are empty, and the error starts with the expected text. For the unset cases, CheckWorkflow returns exactly one problem equal to the catalogue error, and RunWorkflow's result is that same string. Across all cases, ConverterCalls() stays at zero and no system.log appears in the installation folder.